Two problems show up when a list holds very long texts. First, leaving such a list does not give its memory back to the system. A reply whose rows carry texts of 64 Ki characters can leave tens of megabytes with the app after the screen is gone. Second, bringing a row taller than the visible area into view makes the list scroll to that row's end, so its top drops out of sight again. The list should keep a tall row in view while it fills the screen, show the row's top otherwise, and release the freed memory once the list is closed.

Today `contentOffsetShowing` handles only two cases. If the rect's top is above `visibleTop`, it aligns the top. Otherwise, if the rect's bottom passes `visibleBottom`, it aligns the bottom. A row taller than `visibleBottom - visibleTop` can never fit, so aligning its bottom pushes its top out, and the next call for the top brings it back. I'm adding a first branch for a rect taller than the visible span. If that rect already covers the whole span (top at or above `visibleTop` and bottom at or below `visibleBottom`), I leave the offset alone. Otherwise I put its top at the top. The existing `std::clamp` against `minOffset`/`maxOffset` still bounds the result. I'd test a row taller than the viewport: it should scroll to its top, and it should stay put when already spanning the view.

For memory, the long row texts are freed in blocks the heap keeps. The destructor of `TableView` is where a screen's list goes away, so it's the natural place to ask for a hand-back. I'll call `Application::releaseFreedMemoryWhenIdle()` after `d` is deleted. It queues a trim for the main thread's idle moment rather than trimming inside the destructor, so several lists torn down together cause one trim. A test can compare process memory after leaving a list of long rows, for example the long-text sweep.